An icon file can contain a PNG entry whose own header claims an enormous size, such as 30000 × 30000, in a few hundred bytes. Its directory meanwhile reports something small, such as 48 × 48. Today such an entry gets chosen and decoded, which wastes memory and time. Such entries should be skipped so that a plausible smaller entry is shown instead.

Right now `withPlausibleDirectory` only drops entries whose offset falls outside the file, and it caps the count by the room before the first image. The directory size is all Qt reports before decoding, and it tops out at 256 × 256. The PNG header inside the entry is never checked, so an entry can still claim any number of pixels. I'll read the PNG signature and the IHDR width and height at the entry's offset. An entry is dropped if the claimed pixel count exceeds `MaxPicturePixels`, or if it exceeds a per-byte ratio of the bytes the entry actually holds. Deflate packs at most about 1032 bytes into one, so 1024 pixels per byte is a fair line. The held amount is the directory's byte count clamped to what remains in the file, with a floor of 1. I'm doing this in the directory rewrite rather than after the reader picks an entry, because by then the decode is already committed. Non-PNG entries and short reads fall through untouched, since my big-endian reader returns 0 out of range.

For the test, I'll build an icon with a green 16 × 16 BMP entry and a blue 48 × 48 PNG entry, then patch the PNG's width and height to 30000. The test should pin down that the result is 16 × 16 and green at (8, 8), meaning the bomb entry is skipped and not picked as the larger entry.